When another copy of the program runs a data update, it puts a new database file at the path this copy has open. This copy's connection still holds the old file. It goes on reading stale rows from it and writing rows that are lost with it, and nothing reports a problem. An import that waited for the update is affected the same way. The wanted behaviour: once the file at the path is no longer the one the connection opened, any statement that reads rows or starts a write is refused with a clear "database replaced" error. Ending a transaction and detaching must still work.

Today TSqliteStatement::Step clears CommittingFolders and calls ForgetFailedFileErrno, with no check on the file. The connection has no record of which file it opened. If the data update of another copy moves a new file into place at that path, our handle keeps pointing at the old inode. SQLite has no reason to complain, so SELECTs return rows from the replaced file and writes land in a file nobody will open again. RaiseError only maps SQLite's own error codes and the system errno, so nothing here can notice the swap. The Reserve comment in the other file currently promises that a waiting connection goes on with the new file. That is not true for a connection that was already open, so that comment needs rewriting to match.

I record the file's identity when the connection opens, in NoteOpenedFile. It stores the expanded Path plus st_dev and st_ino from stat. CheckNotReplaced stats the path again and throws EDatabaseReplaced with DatabaseReplacedText if the stat fails or either value differs. A missing file counts as replaced. I need to make sure NoteOpenedFile is called after every open, and the members and the exception need declaring in the header. If stat fails at open, Device and Inode stay unset, and later checks will probably refuse. That needs a look.

The check goes in Step, but only on the first step, while sqlite3_stmt_busy is false. This keeps the cost to one stat per statement rather than one per row. It is applied only to statements that return columns or are not read-only. COMMIT, ROLLBACK and DETACH are read-only with no columns, so they pass: an open transaction can still end and an attachment can still be dropped. BEGIN IMMEDIATE is not read-only, so it is refused, which is what I want for starting a write. Tests should cover these cases. After the file is swapped by rename, a SELECT and an INSERT each throw EDatabaseReplaced, while COMMIT and DETACH still run. Deleting the file also throws. With the file untouched, statements run as before. The CurrencyExact change is only reformatting.